The test helper header declares two near-identical ffprobe wrappers, one for a file's duration and one for its start time. Both run the same command and differ only in the entry they read. Tests should have a single way to ask ffprobe for a format entry so that the helpers stay small and consistent.

Today probeDuration and probeStartTime each build the same ffprobe command, differing only in the entry name "format=duration" or "format=start_time". Each throws when ffprobe prints nothing and parses the text with strtod. I plan to fold them into one probe(path, entry) whose entry defaults to "duration", because most callers want the duration. The player test, the end-to-end test and the by-bytes cut test then pass only the path, and the stream cut test asks for "start_time". I considered a narrow enum instead of a string, but that adds a type only for tests. A string keeps the command construction in one place.

In the header I also move makeDvd below authorDvd and give both one comment, since makeDvd only builds a stream and hands it to authorDvd. Every call site of the two old names has to switch. The empty-output throw and the strtod parse stay the same, and the existing tests that check duration and start time still cover them.